Renaming archives whose names end in ".tar.gz" (in any letter case) works, but the suffix check copies the tail of the name and builds a lowercased copy just to compare it. I want that check done in place, with results unchanged for every input.

ReplaceArchiveExtension finds the basename start after the last '/'. If the name is strictly longer than that start plus the length of ".tar.gz", it takes the last seven characters with substr, lowercases them with vsk::AsciiLowerCase and compares them to kTarGz. On a match it strips the suffix and appends Ext; otherwise it falls back to ReplaceExtension. The check is correct but allocates two temporaries and is nested more than it needs to be. I plan to fold it into one condition using vsk::EndsWithTextAscii(Name, kTarGz). I still need to confirm that this helper compares ASCII text without regard to case, so that ".TAR.GZ" keeps matching. Reusing it is better than writing another hand-rolled loop here.

The length guard stays strict and comes first. A basename that is exactly ".tar.gz" still goes to ReplaceExtension, and the suffix check never runs on names that are too short. Tests should cover "dir/pkg.tar.gz" and "pkg.Tar.GZ", which should become "dir/pkg" and "pkg" plus Ext. They should check that "dir/.tar.gz" takes the ReplaceExtension path, and that a plain "file.gz" is handled as before.